In the calibration wizard, the operator should be able to rename only spot inks; the names of other inks come from the ink table. The mixing options should appear only for an ink that shares its hue with light inks. Today the wizard cannot answer either question per ink, so the dialog cannot decide which controls to offer.

The wizard exposes inkCount(), which clamps calibration_->channelCount between 0 and kWizardMaxInks, but it has no per-ink queries. The dialog's InkRow still carries its own mixing button, and the dialog would have to reach into the calibration channels itself to decide on naming and mixing. I would rather keep that logic in CalibrationWizard, next to inkCount, so the dialog only asks. NameEditable returns true when the channel's spot field is nonzero. OffersMixing returns true when toneInkCount is greater than 1. Both first check that the ink index is at least 0 and below inkCount(), so an out-of-range row cannot read past the channels.

The dialog's row building and RefreshControls probably need rework to use these queries, since the per-row mixing button goes away. A test should check several cases: a spot and a non-spot channel, toneInkCount of 1 against 2, negative indices, and an index at inkCount() when channelCount is above kWizardMaxInks.